Printing ignores the page range picked in the print dialog. When a user asks for only "2" or "2-3" out of a printout whose first page is the Smith chart and whose later pages hold the data table, every page still comes out. Printing only the table, or only a few pages of it, wastes paper and time. The printout should honour the chosen range: the chart counts as page 1 and the table pages follow it. A range that skips the chart must not leave a blank first sheet. The function should report how many pages were actually printed.

Right now PrintChartAndTable opens a QPainter on the device at the very start, scales it to points, and draws the chart. If there are no rows it returns 1. Otherwise it walks the output of LayoutTable and calls device.newPage() until it reaches each line's page. It never reads device.pageRanges(), so the range picked in the dialog has no effect on what gets drawn. Beginning the painter up front has a second consequence: the device begins the job with the chart page, so even a version that skipped drawing the chart would still put out a blank first sheet.

My plan is to work out the table layout before drawing anything and to route every page through one small lambda, startPage. It maps a zero-based page index to the dialog's one-based numbering and returns false if a non-empty range leaves that page out. For the first page that is actually kept it calls painter.begin and applies the scale. For each later kept page it calls newPage. A counter tracks the pages printed and becomes the return value. Because the painter begins on the first kept page, a range that starts after the chart begins directly on table content. I prefer this over drawing every page and filtering afterwards, because a paint device has no means of taking a page back.

There are a few edge cases. Pages that are excluded still go through layout, so the pages that are kept land in the same positions they would have in a full printout. The painter's font and pen are reset whenever it begins, so I set them at each table page that is shown. If the range matches no page at all, the painter never begins and the function returns 0. An empty range means all pages are printed. The no-rows case now falls out naturally, since the table is simply empty.

The test ScriptedServices needs a printRanges field that it passes to the QPdfWriter. The test should count both the pages and the embedded images in the PDF, because the chart grid is drawn as a picture. Ranges worth covering are empty, "1", "2", "2-3", "1,3", 2 through the last page, and a page beyond the end, which should yield zero pages and no chart.